With --testbench, the generated testbench file can land on a path that is already the design file of a different design next to this one, and that design's file gets silently overwritten. The request should be refused up front with a clear message asking the user to rename one of them, both on a normal run and when only simulating.

Today CheckSimulateOnly refuses a design whose name clashes with a library unit. It also refuses when synthesis isn't available. Nothing looks at where the testbench will be written. The testbench path is built beside the design from TestbenchFilesOf(baseName, extension).testbench. If that path is itself an existing design, writing the testbench destroys it. I'll add a TestbenchClash helper that treats the testbench path as a Design. It reports a clash when that design's retrieval-info file exists, meaning it is a real design and not a stale testbench of our own. That way, re-running with --testbench still overwrites its own earlier output.

The helper is called only when options.testbench is set. It runs in both CheckSimulateOnly and Run::CheckRequest, with the same message wording. In the simulate-only path I set summary.refused before FailSimulation. Tests should check three things: a neighbouring design with retrieval info is refused and left untouched, a plain leftover testbench file is not refused, and nothing is checked without --testbench.